The command-line selection code writes the area-set capacity into its messages as a literal "1100". This shows up in the --areas-to-add range error, the "area set is full" refusal and the warning when the set reached capacity before every taxon met the goal. The interactive capacity notice does the same. If the capacity ever changes, these texts silently go wrong. The on/off settings such as optimise-by-cost are also set and tested as bare 0 and 1. Messages should always state the real capacity, and the settings code should say plainly what each value means. What users see should not change.

In takeSelectOptions the bound check on --areas-to-add already uses kAreaCapacity, but the refusal message that goes with it has "1100" typed in. refuseRequest compares s.areas.count() against kAreaCapacity and then says "(1100 areas)". runSelectAnalysis warns that the set "reached 1100 areas" when first.capacityReached or r.capacityReached is set. The same literal also appears in capacityNotice elsewhere. So the code and its messages agree only by luck. The fix is to format kAreaCapacity into each string with strprintf, so that the check and the message take their number from the same place. For the --areas-to-add message I keep the wording and put the same %d in the range. I split the long line so that it still reads well.

The second issue is the settings. refuseRequest sets s.settings.optimiseByCost to 1 when a budget is given, tests it against 0, and resets it to 0 when there are no costs. byBudget and the near-maximum-coverage command test that same field against 0, and the scale classing and the export choice do the same with their own integer fields. I would rather the fields hold a named Flag with kOn and kOff, plus a flagOf helper for turning a bool into a flag. Then a stray value like 2 cannot pass for "on" by accident, and the names say what is meant. Fields that have more than two states get their own names instead: selectedAreasDisplay gets AreasShown, and exactKind gets AreaSet::Exact. I could keep the ints and just add comments, but the compiler would then catch nothing. That choice means every read and write of these fields across the project has to change together. Settings loading and saving probably also need a look, so that stored values still map onto the same enumerators.

Edge cases: the comparisons keep their sense. "!= 0" becomes "!= Flag::kOff" and "== 0" becomes "== Flag::kOff". So if anything still writes a value other than kOn or kOff, it behaves as before. The format strings take an int, so %d must match the type of kAreaCapacity; that needs checking.

Tests should pin down that each capacity message contains the value of kAreaCapacity, not a fixed number. They should check that passing --budget without costs is still refused with the same text. They should also check that optimise-cost is switched off with the warning when costs are missing, and that a budget turns it on.